Opening a large picture through a Susie plug-in spends a noticeable part of its time on memory rather than on decoding. The worker process that runs the plug-ins receives each decoded picture into one fresh block of tens of megabytes. Faulting that block in at 4 kB pages costs more than a tenth of a JPEG's decode, and the host also clears the whole block before overwriting every byte of it. Plug-in decoding should avoid this waste. Any glibc tunables the user has already set in the environment must still reach the worker unchanged.

Today `PluginHost::Spawn` builds argv from the program and the file names and passes the parent's `environ` straight to `posix_spawn`. The worker therefore runs with glibc's default allocator behaviour, and every large picture block is faulted in one small page at a time. Glibc can back large blocks with transparent huge pages when `glibc.malloc.hugetlb=1` is set through `GLIBC_TUNABLES`. That setting has to be in the environment when the child starts, so I build an explicit envp for the spawn instead of passing `environ`.

The environment-building step should be a free function that takes a null-terminated array, so it can be tested without spawning anything. It copies every entry in order. If it finds an entry starting with `GLIBC_TUNABLES=`, it appends the huge-page tunable, joined with a colon only when the existing value is non-empty. If no such entry exists, it appends one at the end. The user's own tunables come first and stay intact, and nothing else is reordered or dropped. The pointer-vector construction is needed for both argv and envp, so I pull it into a small helper. Both byte-array vectors have to outlive the spawn call because the pointers refer into them.

The second cost is on the receiving side. `ReceivePicture` calls `Dib::SetSize`, which zero-fills the whole block right before the socket data overwrites it. The row length check that follows already requires the payload to cover stride times height, padding included. So a `SetSizeToOverwrite` that leaves contents undefined fits this caller. `SetSize` keeps its promise of a black picture by calling it and then filling with zero. The Dib's allocator needs a value-less `construct` so that `resize` does not initialise new bytes. When the block must grow, it is released first, so old bytes are not copied only to be discarded.

Tests should pin down three environment cases: no tunables, an empty `GLIBC_TUNABLES=`, and an existing value getting `:glibc.malloc.hugetlb=1` appended. In each case the result holds three entries and the other entries stay the same. On the Dib side, `SetSize` must return zeros after shrinking and regrowing a block that held colour. `SetSizeToOverwrite` must give the expected stride and must still refuse sizes over the limit, leaving the picture empty.